The thread's connection, which closes after every step without writing the log back, lets the write-ahead log grow without end. Each new handle reads the whole log at open and writes it back again at its first commit. The log should be written back and emptied once it grows large, so the next opener has little to read.

Today applyLogSettings sets synchronous to NORMAL. When autoCheckpoint is off, it turns SQLite's automatic checkpoint off. When it is on, it leaves SQLite's own checkpoint at the 1000-page default. That checkpoint writes pages back but leaves the log file at full size. According to the case being addressed, a handle opened under exclusive locking keeps no record of what was already written back. So the next connection reads the entire log at open and copies it back again at its first commit. The thread's clone closes with checkpointOnClose off, so this cost probably compounds across hand-overs.

Rather than lowering wal_autocheckpoint, I install my own hook with sqlite3_wal_hook. Once the page count reaches kCheckpointPages, it runs a TRUNCATE checkpoint, which empties the log. The threshold becomes a public constant of 1000, matching SQLite's default, and the option's comment is reworded to describe the new behaviour. The early return keeps the off path unchanged. I ignore the checkpoint's result, because a busy reader just defers it to the next commit.

The test should commit roughly 200 KB forty times through the clone with autoCheckpoint on and checkpointOnClose off, closing after each commit. It then checks that the log file still exists but stays smaller than kCheckpointPages plus 100 pages of 4096 bytes.